When a job asks its own question during a run (for example, whether to replace stored points), the answer is not kept in the run's journal. A later replay or review cannot tell what was answered or at what point. These answers should be recorded with the run, in order, and be readable back.

Today the journal keeps a run's input lines through `record` and `amend_last` in `journal_events`, and ends the run through `end_run`. A question the job itself raises is not an input event. It should not be replayed as typed input, because such a question is not asked during a replay. So it needs its own record next to the events. I'll add an insert into a `journal_answers` table keyed by the current run and `impl_->next_seq`. That stores the event count reached so far, and `answers(id)` can give each answer back with the point it came after. Reading rows in rowid order keeps them in the order they were asked.

On a failed insert I return `kJournalTrouble` as the other writers do. The runtime then drops the journal and shows the notice. Several things have to change with this. The `journal_answers` table has to exist in the schema, which probably still needs a look. The sink interface, the test sink and `JobJournalSink` each need the new method. A test should check that answers come back in order, with the right event count and text.